Our outbound SDT channel joins members strictly one at a time. Discovery can turn up many components that never answer a JOIN. When that happens, every new member queues behind them. A device found later may wait a long time before its first JOIN goes out. Components that keep failing are also retried at the same fixed delay forever. I want the leader to allow a configurable number of joins at once, with the default staying at one. Members that keep failing should be retried less and less often, up to a cap. A newly found device should not be held up by silent ones that are only waiting out their retry delay.

Today the channel tracks a single `m_JoiningMember`. `AddToChannel` starts a join only if that slot is empty and the member is idle; otherwise it sets the member's MID to 0 and the member sits idle. `JoinNext` clears the slot and starts the first idle member in `m_Members`. `RemoveFromChannel`, when the member's leave asks for a delay, re-adds it with that same delay. The delay is passed into `Join`, so a member returning after a failed join holds the only joining slot while it counts down. A roster full of silent components therefore serialises everything, and each of them occupies the slot for its whole rejoin wait.

I replace the single pointer with a vector `m_Joining` capped by `m_MaxJoining`. `m_MaxJoining` defaults to 1 and is set through a public `SetMaxJoining` that clamps to at least one. `GetJoiningMember` keeps its meaning by returning the front of the vector or null. I also add `GetJoiningCount`. The shared pieces become `StartJoin` (allocate a MID, call `Join`, record the member), `IsJoining`, `LeaveJoining` and `FillJoinPlaces`. `FillJoinPlaces` walks `m_Members` in insertion order, so earlier members still join first.

For backoff, the base delay doubles with each failed join beyond the first, capped at a minute and never below the base. `RemoveFromChannel` applies this using the member's `m_FailedJoins`. I need to check that the remote component actually keeps that counter and resets it on a successful join. I considered just making the cap larger, but then silent members would still consume places while waiting.

The real fix for late devices is that waiting should not hold a place. A member that can't get a place now gets `m_JoinHold` set to its pending delay. It only counts the delay as a hold if the delay is longer than the ordinary `JOIN_DELAY_MS`. `TickJoinWaits` runs at the end of `OnTick`. It decrements holds for idle members and checks whether any member is ready: idle, hold zero, not joining. If one is ready, it evicts joining members still in JOIN_SEND that haven't sent a JOIN yet and have more than `JOIN_DELAY_MS` left. An evicted member leaves with reason 0, its MID is cleared, and its remaining countdown becomes its hold; then the places are refilled. The eviction loop runs only while the places are all taken. I must confirm that `Leave(0)` on an unsent join doesn't re-enter `RemoveFromChannel` or notify the owner in a way that deletes the member. `StartJoin` zeroes the hold so a stale value can't block a later refill.

Edge cases: `AddToChannel` for a non-idle member must return its existing MID untouched. A member removed while joining must leave the vector before its leave callback can delete it, which is why `JoinNext` runs first. MID exhaustion makes `StartJoin` fail cleanly and the member stays waiting. Lowering the cap below the current count only stops new joins. `SetMaxJoining` refills at once, so raising the cap takes effect without waiting for a tick.

The test should add ten never-answering components with four places allowed. It should assert that exactly four start immediately and that no more than four joins with a JOIN actually sent are ever in flight. The JOINs of one join attempt go out about 100 ms apart, so the test must group them into attempts before measuring the gaps between attempts. Those gaps should follow the doubling from the first wait up to a minute, within a small tolerance. The test should also add a device partway through and require its JOIN within a few ticks. That last check fails unless waiting members give up their places.